Multi-line fields reduce a text's line endings to a single form, taken from the first line end of the text the program set. A text that mixes CR LF with bare LF or CR, as files made elsewhere can, comes back rewritten even where the user changed nothing near those lines. Each line end should keep its own form through edits. Line ends the user types should take the text's form. The maxLength limit should count each line end by the bytes it is stored as.

Today DataSet works out one form with LineEndOf and stores it in a dynamic property. It converts the text to "\n" and, for a plain edit with a maxLength, cuts it with LengthAsLines and HeadAsLines using that one size. DataGet then rebuilds the whole text with ToAnsiLines(text, lineEnd). As long as the shown text is unchanged, `given` comes back verbatim. After any edit, every line end is rewritten to the first one's form. So the cause is that a single form stands for a text whose line ends may each differ.

I am moving the tracking into UiPlainText. It keeps a per-line-end form vector. As edits happen it follows which line ends are shared at the head and tail of the text and which are new, and new ones take the text's typed form. UIW_TEXT then asks it through SetLines and Lines instead of keeping lineEnd itself. The capping by maxLength also moves into the widget, because room depends on the actual forms.

Other QPlainTextEdit or QTextEdit widgets, which UiPlainText does not cover, fall back to plain FromAnsiLines and a default CR LF ToAnsiLines. The lineEnd member and LINE_END_PROPERTY go away, so other readers of that property probably need a look.

Tests should cover these cases. A mixed CR LF/LF/CR text with an edit in one line must keep all the other forms. A newly typed Enter must take the typed form. maxLength must be counted with 1-byte and 2-byte ends.